Before the first frame, while a source has no session, tavrin_source_read retries only once per frame period. At a slow rate that gap is long, so the first frame can arrive well after the session opens. The first frame should come soon regardless of rate, and the header should document that bound.

Right now frameSource::read has no grid before the first read that finds a session. Until then, each attempt after the first waits for lastAttemptNs plus one period, and the period is 1e9 / rateHz. At a low rateHz, a session that opens just after a failed attempt is not noticed for almost a whole period. The first frame is late only because of how far apart the polls are.

I'll cap the wait between attempts with std::min against kReachNs, the existing bound that TAVRIN_REACH_NS probably exposes in the header. High rates keep their period, and slow rates poll no less often than once per reach. I'm reusing the reach instead of adding a separate poll constant, so there is still one documented limit. I also need to include <algorithm>. The header comment on tavrin_source_read should say that, before the first frame, these session-less reads are a period apart, TAVRIN_REACH_NS at the most. Once the grid starts, nothing in this pre-grid wait applies. A test should use a rate whose period exceeds the reach and check that two consecutive NoSession reads are spaced by at most the reach. It should also check that a fast rate still spaces them by its period.